The simulator accepts `--port` names that the set-up dialog then silently leaves out of its list, or that the host can never type back. Examples are "LAB 1" with a blank and "Ligação" with non-ASCII bytes. The simulator's own rule and the library's rule for registration names disagree, and the 9-character limits are hard-coded in several places, including in the usage text and the error messages. I want one rule for a registrable name, used by the simulator, by the lookup and by the dialog. I also want the limits shown to users to come from the library's text size, so the two cannot drift apart again.

Today the simulator's options code checks `--port` with its own `validPortName`. That check allows up to `MaxPortName` (9) characters, refuses a leading '.', '/', ".." and control bytes, and lets blanks and bytes from 0x80 through. The library's `isRegistrationName` is looser still: it only refuses an empty name, '/', "." and "..". The port lister has a third rule, `fitsBuffer`, which requires 1 to 9 printable ASCII bytes. So a simulator can register "LAB 1", and the lister then quietly drops it. The user sees no error, only a port that never appears. The usage text and both error messages also spell out "9" by hand.

I'll make `isRegistrationName` the single rule. It takes a string_view and accepts 1 to `MaxRegistrationName` bytes in 0x21..0x7e, with no leading '.' (so lock files are excluded), no '/', and no "..". The limit is tied to `ZENTU_TEXT_MAX`, because the name comes back through openSetupDialog's buffer. ASCII only is right because the name crosses the library as Windows-1252 but is a file name on this side, and only ASCII is the same bytes in both. The options code drops `validPortName` and calls `isRegistrationName`. `MaxFirmware` also takes `ZENTU_TEXT_MAX`. The usage text and the messages are built with `std::to_string` of the constants. The lister's `fitsBuffer` then adds nothing beyond the rule that `registeredPort` should apply (its documentation now says such a name counts as none), so it can go; I still need to check that `registeredPort` really enforces this. The library's old `MaxPortName` of 255 is really the limit on any openCom argument, a path included. I'll rename it `MaxPortArgument` so it isn't confused with the registration limit, and update `resolvePortName` and the test helper that uses it.

Tests should pin the boundaries of `isRegistrationName` directly. "ABCDEFGHI" is accepted and "ABCDEFGHIJ" is refused. "lab.1" is accepted. Empty, ".", "..", ".COM6.lock", "a/b", "a..b", a blank, a tab, DEL and bytes from 0x80 are refused. The options tests should add blank and non-ASCII `--port` refusals.